Several test files each carry their own copy of the same helper: spin the Qt event loop until a condition holds, or give up after a time bound. The pty serial test calls it processUntil, some D-Bus and X11 tests call it settle, and the integration helpers have a waitFor with a slightly different loop. These copies drift apart in flags, sleep intervals and whether they report success. I want one shared way for tests to wait on the event loop, used everywhere, so every test waits the same way and a fix lands in one place.

In this pty serial test, the local template processUntil starts a QElapsedTimer. It loops while the condition is false and less than 10000 ms have passed. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and 50 ms. At the end it returns the condition, and the tests wrap that result in EXPECT_TRUE. The settle copies in the D-Bus title and link tests and in the X11 test use the same loop, but they return void. The integration waitFor takes a caller bound and processes events for 20 ms without WaitForMoreEvents. The duplication is the problem; no single copy is wrong on its own.

I plan to move the loop into a shared test header, event_loop.h. It will expose testing::processEventsUntil(condition, boundMs), where boundMs probably defaults to the 10000 ms most callers use today. It returns bool, so the EXPECT_TRUE checks here keep their meaning. Callers that ignored settle's result can go on ignoring it. Every test that has a copy needs the include and its local helper deleted. QElapsedTimer may then be unused in some of those files, which is worth a look. The integration waitFor can simply forward to the shared function, so its callers don't change.

Edge cases to watch in the shared version. The condition must be checked once more after the timeout, not only inside the loop; processUntil did this, and it stops a late-arriving event being reported as a failure. The new function must also work under QApplication for the X11 test. It calls the static QCoreApplication processEvents, which QApplication inherits, so that should hold. The existing tests already pin the behaviour. The pty read, write and vanished-device cases, the D-Bus close counts and the X11 close events must all still pass within the bound.